When a script line's text length grows by exactly the size of the lines after it, the decoder reads it as one long text. The swallowed lines vanish and the file loads with no error reported. Such a script should be refused as damaged, naming the line and its position, so the loss is not silent.

Today DecodeLines reads each line's text by its stored length and then reads the parameter count. No other check in the block structure catches a length that grew by exactly the bytes of the following lines, as long as the count read after it still fits. The swallowed lines are not lost without a trace, though. Their depths and counts carry 0 bytes, and no editor puts a 0 byte in text. So a 0 byte inside line->text is a reliable sign that the length changed. That is simpler and more direct than trying to re-parse the tail.

There is one edge case. Writers of terminated strings leave a single 0 at the very end, so a 0 in the last position is accepted. I apply the rule only when checkCounts is set, like the other strict checks, and throw EContentDamage with the code and the start offset. The mutation test should now expect no silent loads at all, instead of tolerating the swallowed cases.